Several GUI tests repeat their own code for grabbing a window screenshot, choosing a fallback when the server cannot read the window back, and saving the image to the test artifact directory. The render test should use one shared way to do this, so that screenshots are captured and stored the same way in every test.

Right now screenshotShowsTheDarkThemeAndTabs grabs the window through screen->grabWindow(w.winId()). If that image is null or its size differs from w.size(), it falls back to w.grab(). It then converts the result to RGB32, creates testArtifactDir() with QDir().mkpath, saves the file as main_window.png, fails with "cannot write" if saving fails, and logs the path with qInfo. The other test files in this group are moving to shared helpers (title bar icons, program pages, window setup), and the grab-and-save logic belongs with those. I'll switch this test to shots::onScreen and shots::save from WindowShot.h.

Afterwards the test only converts the grabbed image to RGB32 and checks that saving succeeded. QDir is no longer needed here. The helper probably needs to keep the same fallback rule, a null image or the wrong size, so that QCOMPARE(shot.size(), w.size()) still holds on servers that cannot read the window back. It still needs a look whether the helper keeps the qInfo path log and the "cannot write" message, since QVERIFY alone won't report the path. The test itself stays as it is: the size comparison and the checks on theme and tabs.